When the documentation is generated, the envelope graph editor writes out nothing for its right-click menu. That menu holds point editing, locking and fixing, the step sequencer and the snap pop-up, and readers only find it by right-clicking in the plug-in. The documentation should show that menu as a sub-window, with a picture and a title, built the way a user would see it: over the selected points, or over all points when none is selected, with Insert offered. Writing the documentation must not change the envelope or its selection.

Today the envelope graph handles mouse input, cursors, documentation info and view changes, and it has ShowContextMenu, which builds an MEnvelopeGraphMenu over the target points and runs the chosen command. Nothing in the documentation pass reaches that menu. The editor's GenerateDocCallback probably asks each graph for documentation, but MEnvelopeGraph has no GenerateDoc override, so it contributes nothing. I want to add that override.

In it I build the same menu the user would get. I take the points from GetTargetPoints while holding GetLock() under an MSynchronizerGuard, the same way the context menu chooses them, so the selected points are used, or all of them when none is selected. Then I construct MEnvelopeGraphMenu at origin {0, 0} with Insert offered, call PrepareWindowForDisplay, and pass it to ShowSubWindowForDocumentation with an empty title override and 0. I release the lock before building the menu because only the choice of points needs the data guarded. If there is no fEnvelope, I return early. The menu is a local, so nothing is shown on screen and no command runs.

I could write some static description of the menu instead, but that would drift from what the menu really shows: the lock, fix and snap state all depend on which points are in it. Reusing the real menu class keeps the picture honest. Choosing the points through GetTargetPoints, rather than a new rule for the documentation, keeps the documented menu the same as the one a right-click opens. The documentation pass must also leave the selection flags alone, so I only read them.

The test has to show that the picture really comes from the selected points. I need a helper that runs a documentation callback into its own folder with an MMemoryStream as output and imagesFolder set to that folder. It returns the written text plus the bytes of EnvelopeMenu.png. That file name is my assumption about the name the menu window gets, and I need to check it against the menu class.

For three cases I compare the picture documented through the editor with one made directly from f.Menu over the expected points, and with one made over a different set of points. The cases are no selection, which should give all four points, then points 1 and 2 selected, then points 0, 1 and 3 selected. The equal comparison proves the right points were used and the unequal one proves the picture depends on them. I also check that the text holds the subwindow div and "Envelope graph menu", and that the picture is not empty. Last, I check that every point's PointFlagSelected flag is unchanged. Each run gets its own folder under the test home root, named with the run index, so pictures from different calls don't overwrite one another.

The header also needs the override declared next to GetDocumentationInfo, with a short comment. The test file needs algorithm, filesystem, fstream and iterator, plus MDocumentation.h and MMemoryStream.h. I should check that the graph base class really declares a virtual GenerateDoc with this signature and that the editor forwards to it.